Reading a VMT or configuration file can only succeed or fail today, and every caller gets the desktop behaviour. A file that is missing or empty fails with no reason given. A syntax error pops up a message box that names only the line. Tools without a GUI, such as the command-line checker and the content-folder listing, cannot find out why a file was rejected. Also, any file of any size is read whole. We want a quiet read that reports why it failed: which line and what was expected there, or what was wrong with the file itself. It should also refuse absurdly large files. The desktop program's behaviour must stay as it is.

Right now readVMT and its in-memory twin both go through one helper. That helper returns false for an empty text. On a parse failure it calls showMessage with "<path>:\nsyntax error in line N" under the caption " VMT parser" and the warning icon. parseVMT gives back null and leaves s.line at the error, and that line is all a caller learns. The CLI's vmt check and edit commands, and listContentFiles, all go through readVMT. So a batch run over a folder can pop a dialog, and the CLI can only say "can't read the file (missing or empty)" when nothing else was reported.

I want to split the reading from the showing. The header gains loadVMT and loadVMTMemory, which show nothing and fill an optional VmtReadError. A syntax error is a line plus an expected-text string. Any other failure is a FileError from the platform file layer, so the header now includes platform/files.h. describeVmtReadError turns either kind into one line of text. readVMT becomes a thin wrapper around loadVMT that shows the same box as before, and only when the error has a line. A missing or empty file still fails silently, so the desktop does not change. I'd rather not give readVMT a flag to suppress the box: the quiet call should be the plain one, and the GUI should be the special case.

For the reason text, KvScanner gets an error string, set at the place of failure through a helper that keeps only the first reason. Without that, the outer layers would overwrite a precise message with a vague one. A bare word like `"$basetexture" foo` fails when the block next looks for a key, so the message would wrongly blame the key. To catch this, the scanner records emptyValueAt, where the text went on after a value that held no number character, and numberEnd, just after the last number read. A failure at exactly one of those positions is then blamed on the value. pointScanner must reset all three fields so a reused scanner carries no stale reason. I'm adding cstdint to the header for the size limit and the SIZE_MAX sentinels.

Edge cases. An empty text fails as an empty file does, with no line, so the GUI stays silent. End of text and a NUL byte inside the text need separate messages. A character with no glyph is shown as its byte value. A parse failure without a noted reason still needs some text, so it falls back to plain "syntax error". Files larger than kKvMaxFileSize, 16 MiB, are refused before they are read whole. Callers change too: the CLI check and edit paths print "tesk-cli: path: reason" to stderr, and listContentFiles passes the reason to its leftOut callback.

Tests should pin down several things: the described text for each failure kind (a missing file, an empty file, an oversized file, a key without quotes, a bare-word value, a number followed by junk, a stray '{', an unterminated string, a missing '}'); that the line matches what the message box would say; that loadVMT never shows a message; and that readVMT still shows one only on syntax errors.